Calling measure_file_size on a directory path returns a nonsense size on non-Windows systems. On ext4, for example, it reports the largest offset. A directory has no size to report, so the call should return 0, the same as for a missing path.

On the non-Windows branch, measure_file_size opens the path, seeks to the end with fseeko, and takes ftello as the size. A directory still opens for reading there, so the seek succeeds. The position it returns is not a size at all: ext4 reports its largest offset. The caller then treats that value as if the directory were a huge file.

Before seeking, I will call fstat on fileno(file) and measure only when S_ISREG holds. When fstat fails or the path is not a regular file, size keeps its initial value, which should be 0 given what the existing tests expect for missing files. Checking the already-open stream rather than calling stat on the path means the check applies to the file that was actually opened. The Windows _ftelli64 branch stays as it is. The fstat check needs sys/stat.h under the non-_WIN32 guard. The test should assert that measuring the temporary directory's own path returns 0, next to the existing missing, null and empty cases.